A message dialog with a very long text misbehaves. A word with no spaces, such as pasted text, runs past the box. A text with many lines makes the box taller than the screen, and on a small monitor the box is wider than the work area. The text should wrap inside the box. The box should stay inside the work area of its monitor, and any cut-off text should be marked with an ellipsis.

Today the header's contract says the text wraps at MessageTextWidth (400) and nothing more. The word-break layout breaks only at spaces, so a word wider than the rectangle stays whole on its own line and is clipped. Nothing caps the text by the work area either, in width or in height. So a 10,000-character string with no spaces, or 300 lines, gives a box that runs off the screen. Clamping only the form's bounds is not enough, because the label would still be clipped or would overlap the buttons.

I'll make the dialog lay its text out as an edit control does. It should use DT_EDITCONTROL with word break, end ellipsis and no prefix. Then an overlong word breaks inside, and only whole lines are kept, the last one ending in "...". The wrap width becomes MessageTextWidth, or less when the work area minus the frame and margins is narrower. The height is capped to what the work area leaves under the caption and above the buttons. I need to place the box on the monitor of the form it shows over.

The tests should cover both the default monitor and a small one (360 wide). For each, they check that the box is inside the work area, the label sits within the client margins and above the button, and a cut text ends in "...". The header comments need to describe this contract.